A test in the BindingObjects suite wraps a brace-initialized argument to SetObsah awkwardly across two lines, which does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, so the test reads consistently and later formatting passes produce no unrelated noise.

In DestroyingANonPublicProductionRequestFreesTheWholeTree, the call to Data->SetObsah passes a braced list of two enum values, VyhotoveniNeverejneDatovaSadyObsah::Di and ::Ti. Right now the list opens on the same line as the call and breaks after the first element. This is probably not how the configured formatter would wrap it. I plan to break right after the opening parenthesis and put the whole braced list on one continuation line, which probably fits within the column limit.

Only whitespace changes. The two enum values, their order, and the rest of the test (the attachment, the dates, the IsDtmk2 regions, the teardown being exercised) stay exactly as they are, so the test's behaviour does not change and it needs no new assertions. Running the formatter over the file afterwards should be a no-op, and the test should still pass as before.